The learn tool's probcut command should reject numeric arguments that carry trailing junk, such as "5x", or "8x" as the second number. A typo in a run's parameters should stop the run with exit status 1, not quietly start a long measurement with different settings.

The probcut test already expects status 1 for a zero first argument, for "5 3", and for a non-numeric third argument "x". It never tries a number with trailing characters. I suspect the parser reads only the leading digits, through atoi or an unchecked strtol, so "5x" probably parses as 5 and is accepted. I still need to check how probcut reads each argument. The fix is to require that the whole argument is consumed by the conversion, for every numeric position, and to reject otherwise. The existing range and order checks should stay as they are.

In the test I extend the table of bad argument lists with "5x" alone and with "5" followed by "8x". This pins down that a bad first argument and a bad second argument both lead to exit status 1, alongside the cases already listed.